The extension looks up Python attributes and calls Python methods by C string names everywhere: reading stream methods, checking for `__fspath__`, calling `seek` and `close`, and fetching module functions for pickling. Every one of these builds a fresh Python string from the C text and hashes it again on each call. Some calls also go through format-string argument building. I want these lookups and calls to reuse interned names and the direct no-argument and one-argument call paths. Behaviour must stay exactly as it is, and the approach should be the same across all the binding files.

Right now this file opens PGN input in a few stages. `open_pgn_input` decides whether the argument is path-like by checking for `__fspath__` with `PyObject_HasAttrString`. For a stream it looks for `readinto` or `read`. `is_text_stream` fetches `io.TextIOBase` with `PyObject_GetAttrString`. `pulled_input` checks for `seek`, fetches `io.UnsupportedOperation`, and calls `seek` and `close` through `PyObject_CallMethod` with format strings. `StreamPuller`'s constructor and `close()` repeat the same string-based lookups. Every `*AttrString` call makes a temporary unicode object from the C literal and hashes it before the lookup can run. `PyObject_CallMethod` with `"O"` or `nullptr` also parses a format and builds an argument tuple.

One instance of this is cheap. But these paths run once per opened input and once per pickled object, and the same pattern appears in the PGN, book, facts and position bindings. I want one consistent way to name an attribute. That way is an interned string created once per literal and reused after that.

I plan to add a helper header, `python/attributes.hpp`, exposing `attribute_name<"...">()`. It is templated on a string literal, so every distinct name gets its own cached, interned `PyObject*`, and no call site has to manage a static of its own. I prefer this to hand-written static `PyObject*` globals, which would need a separate declaration and init step for every name and would drift out of sync. It is also better than calling `PyUnicode_InternFromString` at each call site, which would still build the object each time. With a `PyObject*` name, the replacements are direct. `PyObject_HasAttr` and `PyObject_GetAttr` stand in for the string variants. `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` stand in for `PyObject_CallMethod`, and they skip format parsing and tuple building. The one-argument form also removes a subtlety of the `"O"` format: a lone tuple argument would be unpacked as the argument list. That cannot happen with `at` (an int) or `path.fspath`, but it is one less thing to think about.

The semantics have to match. `PyObject_HasAttr` swallows lookup errors the same way `PyObject_HasAttrString` does, so the readinto/read choice and the path-like test behave as before. The error paths must stay identical: `Ref::checked` on the getattr, `Ref::steal` on the `close` calls with `PyErr_WriteUnraisable` or fetch/clear/restore around them, and the `UnsupportedOperation` message when a stream lacks `seek`. One thing I still need to check in the helper is what happens if creating or interning the name fails on first use. It must leave a Python error set so the surrounding `Ref::checked` or `HasAttr` reacts sensibly. The cached names also have to stay valid for the life of the interpreter.

The same mechanical conversion goes into the other binding files. That covers setting `line` and `column` on PGN errors, the `_game_from_text`, `_facts_group`, `__newobj_ex__`, `named`, `from_fen` and `board` lookups, and the `game`, `result` and `headers` accesses in the book code. In the PGN code, `is_instance_of` becomes a template over the name literal, because the name has to be a compile-time literal to pick its cached object. Each file needs the new include.

Since nothing observable should change, tests should pin down the existing behaviour. Opening from a path, a bytes path and an `os.PathLike` must still work. A raw stream offering only `read` must work, and so must one offering `readinto`. A text stream must still be rejected with the "opened with \"rb\"" message. A non-zero offset on a stream without `seek` must still raise `io.UnsupportedOperation`. A failing `seek` on an owned compressed stream must close it and re-raise the original error. Owned streams must be closed at the end, and borrowed ones left open. Pickling round-trips for games, positions, variants and facts must still work.